When a list is split into several documents, the final message warns about files an earlier run left at the same names. That warning is incomplete. If an earlier run wrote lista-7.xml and lista-9.xml but not lista-8.xml, only lista-7.xml is named, so a stale lista-9.xml can still be sent by mistake. Every leftover part beyond this run's count should be named, in numeric order, and nothing should be deleted. Files whose names a run never produces, such as lista-07.xml, should be ignored. Splitting as a whole also lacks tests.

Today `Conversor::Ejecucion::restosAnteriores` finds leftovers by probing paths with `lstat`. When this run wrote more than one part, it first checks for the whole document, such as lista.xml. It then walks `rutaParte(n)` upward, starting just past this run's part count, or at 1 when the run wrote a single document. It stops at the first number that does not exist. A gap in the numbering therefore ends the scan, and any part above the gap is never reported. A user who reran with a different limit, or deleted one file by hand, can end up with lista-9.xml sitting next to the new parts with no warning.

To fix the gap I list the folder rather than guess names one at a time. I use a `QDir` on the plan's directory, or "." when that is empty, and match `raiz-*.xml`, where `raiz` is `nombreSalida` without its ".xml". For each match I take the text between the dash and the extension, parse it with `toInt`, and keep it only if it is a number above the threshold and `QString::number(n)` gives back the same text. That round-trip check keeps the rule to names a run of ours actually produces: lista-07.xml and lista-x.xml are not ours, so they are neither reported nor touched. The threshold is this run's part count when it wrote parts, and 0 when it wrote one document. In that second case every numbered part is a leftover. I sort the numbers as integers, so lista-10 comes after lista-9 rather than after lista-1. Walking further by probing, for example up to some cap, would still be a guess. Listing is exact and costs one read of the folder.

The whole-document check moves to `carpeta.exists(nombreSalida)` so both parts of the function look at the same folder. I include hidden and system entries in the listing so the scan sees files that `lstat` would have seen. Whether `QDir::exists` treats a dangling symlink the way `lstat` did still needs a look. The function still only names files and never removes them.

The tests should pin down the whole split path, not just this function. I'll build a list of thirty well-formed records of equal length, which under a 400-byte limit splits five to a part, plus a helper that sets `tamanoMaximo`. The cases to cover are these. With a clean folder the run writes six parts named after the output, and the summary lists each part with its record count. If one part already exists, the overwrite question names it, and answering No writes nothing. If several exist, the question names the first in numeric order and gives the count. If the folder holds lista.xml, lista-7.xml, lista-9.xml and lista-07.xml, the message names the first three, in that order, and leaves all four on disk. A list that fits under a larger limit writes a single lista.xml and reports the stray lista-1.xml. In every case each file left in the folder must be no larger than the limit.

Separately, I want a test that failing to put one part in place restores the earlier ones. A destination factory wraps the real file destination and fails `colocar` on the third one it creates, reporting EIO. The folder starts with lista-1.xml and lista-2.xml holding old contents, and the user answers Yes to overwrite. The run must fail and report error 16 for lista-3.xml. Afterwards the folder must hold exactly the old lista-1.xml and lista-2.xml and the input list.

Nothing else in the test file changes apart from declaring the three new slots.